The white amount lookup does two separate table reads for every pixel: one for the chromatic part by lightness and hue, and one for the lightness-only neutral part. This happens in the SIMD batch path as well as the scalar path. We want one read per pixel, with results unchanged, because this sits in the per-pixel separation hot loop.

Today the class keeps chromatic_, a byte vector indexed by lightness times kHueSteps plus hue, and neutral_, a 256-byte array indexed by lightness. The scalar lookup blends them as chromatic times s plus neutral times 255 minus s, all over 255. The SSE loop in Amounts stores each lane's lightness into a light buffer and then does two _mm_insert_epi16 gathers per lane. Both values fit in a byte, so I can pack them into one uint16_t entry of a new parts_ vector. The chromatic value goes in the low byte and the neutral value in the high byte. The neutral byte repeats across all hue steps of a lightness, which costs 256×(kHueSteps − 1) extra bytes, but that is cheap compared with the second dependent load.

In FromRows I compute NeutralOf once per lightness, shift it left by 8 and OR in ChromaticOf for each hue. This relies on ChromaticOf and NeutralOf both staying within 0..255, which the old uint8_t casts assumed too. I should check that ChromaticOf can never exceed 255, or it would corrupt the neutral byte. In the SIMD path the light buffer and its store go away. Masking with 0xFF and shifting right by 8 gives the same lanes as before, so the 0x8081 divide comment still holds. A test should compare every pixel against the model across lightness, hue and saturation, including greys, to pin down that the output is identical.